Some failure modes are hard to reproduce with the serial-device simulator the engine tests use. A delayed reply can only be delayed every time, never just once. Stray bytes without a line end cannot be left between transactions. A running scan cannot keep reporting right up to its stop reply. Tests also cannot see exactly what went over the wire. The engine's receive-side routing needs these cases to be testable.

Today SetDelayFor keeps a prefix and a delay, and every matching command pays that delay for the rest of the run. A test that wants one reply to miss its time-out, with the next one in time, cannot express that. I'm adding an optional `times` that defaults to `kEveryTime`, so existing callers behave as before. The delay list then holds a remaining count per entry. The lookup becomes a mutating TakeExtraDelayFor that skips exhausted entries and decrements limited ones. Delays from overlapping prefixes still add up.

The receive side now keeps a partial line across a command only if it can still become a scan report. So I need a stray-bytes option that appends unterminated bytes after every reply, with empty meaning off. I also need a reports-until-stopped mode. It applies only when AT+STOPSCAN arrives during a scan with a nonzero rate and devices present. In that case up to a fixed number of reports go out after the queued ones, and then the reply. Scheduled entries need a flag and a report count for this, so ReportsSent stays correct. Finally, recording happens in WireWriter::Drain, counting only bytes actually written, so the record matches the real order on the wire. Tests should check that this record matches what the sink was told, in order.